When a font file holding many faces is scanned, every face is opened through its own stream. Each one reads the file again, and FreeType and HarfBuzz copy tables out of it again for each face. For small collections this is wasted work. A small file whose faces are all about to be read should be read into memory once and shared by every face, the way decoded WOFF/WOFF2 bytes already are.

Today FontFile::read opens face 0 with FtFace::open and keeps its decoded() bytes. Those bytes are non-null only for a web font, so they help only WOFF and WOFF2. For a plain SFNT collection, every later face goes through our pread stream, and hbFace falls back to hb_ft_face_create_referenced, which copies each table. I want to widen "decoded" into "the file in memory". I'll rename Sfnt and decoded() to Bytes and bytes(). FtFace::open gets a Reading mode: FontFile asks for WholeIfSmall, while ordinary Font::open keeps Tables. Reading whole is capped at 4 MB through s_wholeFileBytes, because large CJK collections are mostly tables we never touch.

The optional bytes argument on the path overload also needs fixing. Opening from bytes doesn't need the path at all, so I'm splitting that case into its own open(bytes, index, error). openDecoded folds into it, and it has to report an error for both a null library handle and null bytes. Font::openDecoded becomes openFrom, and it picks between the two overloads. Tests should check three things: every face of a small collection shares the same bytes() pointer, a file over the limit still has null bytes(), and a face index FreeType rejects from memory still gives an error.